Reading or writing a record's property by name costs a lookup by name on every access. Some paths repeat this for a very large number of records: ordering lessons reads each lesson's day date, and a bump stamps `lastUpdated` on thousands of records at once. The batch update only reuses a looked-up position while consecutive records share an entity, so a batch that mixes entities repeats the lookup again and again. Record classes need a way to name a frequently used property once and reach it without a name lookup. Behaviour and the fatal messages for a missing property must stay the same.

Today every accessor goes through `attributeSlot` or `relationshipSlot`, which call `m_entity->attributeIndex(key)` or `relationshipIndex(key)` with a `QStringView`. That is a lookup by name each time. `setUnwatchedValues` tries to save work by remembering the last entity and its slot. It looks the slot up again whenever the next record's entity differs from the previous one. In a batch where entities are interleaved, that saves almost nothing.

I want a key object that is built once, usually as a static, and answers `attributeIndexIn(entity)` and `relationshipIndexIn(entity)`. Because it remembers one entity at a time, a hot accessor like `Day::actualDate` pays for the name lookup only when the entity changes. I add `PropertyKey` overloads next to the `QStringView` ones: `attributeSlot`, `relationshipSlot`, `value`, `object`, `objects` and `requiredDate`. The string versions stay, so untouched callers keep compiling. Both paths must fail the same way. I move the two `qFatal` messages into `missingAttribute` and `missingRelationship` and have all four slot functions call them. That keeps the wording in one place. The to-many check on a relationship applies on both paths as well.

For `setUnwatchedValues` I could keep the "last entity" cache and just pass the key through. But a key that remembers one entity would thrash the same way on a mixed batch. Instead I keep a short vector of (entity, slot) pairs and search it linearly. A batch holds only a few entity kinds, so a linear scan is cheaper than a hash map. Each entity's slot is then looked up once for the whole batch, whatever the order. The signature changes to take a `PropertyKey`. `SyncedRecord::updateTimes` and `forgetServiceIdentifiers` therefore need static keys for `lastUpdated` and `syncID`. The header needs the include and the new private declarations. `Day` gets a key for `actualDate`. `Lesson` can use keys for `standards` and `tags`, and its `attachments()` accessor instead of raw names. Other callers of `setUnwatchedValues` probably exist and still need a look.

The edge cases live in the key itself. It must never hand back a position cached for one entity when asked about another. A name that is a relationship on an entity must give -1 when asked as an attribute. An entity that lacks the property must get -1, so the fatal path still triggers. A relationship found under the right name but with the wrong to-many flag must still be rejected.

The test should walk every entity of the shared model twice over, asking each one twice, for the same static keys. The answers must equal what `attributeIndex` and `relationshipIndex` return by name. Asking for `course` as an attribute must always give -1. That pins down that the key follows whichever entity it was last asked about, and never leaks a stale position.